The LayoutTest fixture and its check helper, which compare one level of an item's recorded layout against its listing, are defined privately in this test file. More layout types are being wired into the type table, and their tests need the same check. The fixture should live where every layout test file can share it, not be copied into each one.

Today this file includes the drawing fixture and the layout oracle and defines LayoutTest on top of DrawingTest. Its check method sets a SCOPED_TRACE with the item converted by gbkToUtf8. It then calls expectLayout on recordLayout and valuesOf for the item, the table and the given rectangle, against the listing. The type table now points many characters at real layouts: the closing composites, the top and bottom junctions, and the plus shapes. Their tests probably go in their own files, and they need this same helper. Copying it into each file would let the copies drift apart. So I move the fixture into a shared header, layout_test_support.hpp, which takes over both includes, and I include only that header here.

The fixture has to stay the same when it moves, or existing tests could change meaning: the same name, the same check signature with int32_t x and y and double w and h, and the same trace. The listing reader now also takes a "mirror" line and "=" fixed coordinates, but that lives in the oracle, not the fixture. The existing "*" tests should pass unchanged, which shows the shared fixture behaves exactly as the local one did.